Today every table request goes out as SNMPv1, and nothing lets a caller say that a given agent speaks SNMPv2c. Such agents answer a missing object with a v2c exception (noSuchObject and the like) rather than an error status. That answer should be read as a normal reply and shown in words, not reported as a failure. Naming an agent as SNMPv2c should cover every table request sent to it, and naming it back as SNMPv1 should restore the default. Separately, a 64-bit counter value shown against a row declared as a 32-bit counter must appear in full, not cut to its low 32 bits.

As I understand it, a table request builds its message with a fixed SNMPv1 version and decodes the reply as v1. Under v1, a missing object comes back as an error status, and the requester treats that as a failure. A v2c agent instead answers with a good status and marks the binding itself with an exception type such as SNMP_TYPE_NOSUCHOBJECT. We are not asking for v2c, so we probably never get replies in that form, and if one did arrive it would likely not be read as v2c. Also, FormatValue appears to choose its rendering from the row's declared type. That would let a Counter32 row squeeze a Counter64 value into 32 bits, which is probably why 0x100000005 could come out as 5.

I want the version to belong to the agent, keyed by its address, and not to each request. Having every request carry its own flag would mean touching every place that builds a table request, and it would let two requests to the same agent disagree. A per-address setting makes every table request to that agent go out as v2c, and it makes the reply to each one be decoded as v2c. SNMPv1 stays the default. Setting an address back to SNMP_VERSION_1 has to really return it to v1, not leave stale state behind. For formatting, the binding's own wire type should decide how wide the number is: a Counter64 on the wire is shown in full whatever the row says. The exception types should keep reading as their names whatever the row's type, as they already do.

The dialogs and the agent engine are changing alongside this, with bulk gets, error-status names past genErr, and exception log text. I still need to check that the reply path hands a v2c message with exception bindings to the callback unchanged, and that nothing upstream rejects it first.

The new test sets the peer's address to v2c and sends a get. It checks that the captured request carries SNMP_VERSION_2C. It then answers with a v2c response whose binding is typed noSuchObject, and expects the callback to see code 0 and FormatValue to give "noSuchObject" for the first OID of the request. It then sets the address back to v1 and checks that the next get goes out as SNMP_VERSION_1. In the FormatValue test I add a Counter32 row paired with a Counter64 value of 0x100000005, and expect "4294967301", not "5".